The scene-slot system tests never exercise a scene that carries its own render command list. They run without the light pre-pass renderer, so a scene's command-list renderer can never be made, and live updates are only checked for objects, lights and similar items. Nothing confirms that changing a scene file's command list and calling the live update rebuilds that scene's renderer, keeps the unchanged object and light, draws with the new list, and returns to the default renderer when the scene is deleted. A regression in that path would go unnoticed, and it should be covered.

The existing SceneSlotsTest fixture brings the engine up without the advanced renderer. The nearby test, SceneWhoseRendererCannotBeMadeStillLoadsAndDraws, relies on that: a scene with a renderer base still loads and draws even though its renderer cannot be made. Because of this, no test currently checks the case where the renderer does get made, and in particular nothing checks what ryUpdateScene does to it when the file's command list changes.

I'll add a derived fixture, SceneSlotsRendererTest. It sets withLightPrePass before calling the base SetUp, returns early on a fatal failure, and then asserts that getAdvancedRendererCtx() is non-null. That way a missing pre-pass context fails with a clear message and does not show up later as confusing pixel mismatches. I prefer deriving over adding a parameter to every existing test, because the other tests stay as they are and keep their current renderer situation. I still need to check that withLightPrePass is a protected member the shared support code honours, and that it also loads the real shaders.

The test writes a scene whose only visible effect is its clear colour, green first. It loads the scene with renderer base 3 and confirms rySceneHasRenderCommands(0). After showing and animating, it checks that the active renderer is not the default one, so the scene's own renderer is selected. It also checks that a corner pixel and a centre pixel are both 0x00FF00, which shows the list clears and draws nothing else. Then it rewrites the file with a blue clear colour and calls ryUpdateScene(path, 0, 1). After the update, the active renderer must differ from the first one and still not be the default. The object node from ryGetObjectNode(1) and the light from ryGetLight(0) must be the same pointers as before, since only the renderer should be rebuilt. The next frame must be 0x0000FF at both probe points, and lastError() must be empty.

There is an edge case in comparing renderer pointers. If the old renderer is freed and the new one is allocated at the same address, the "rebuilt" check could pass or fail by chance. To avoid that, I grab() the first renderer before the update so its memory stays alive, and drop() it after the comparison. I have to drop it before the scene is deleted so the reference count balances. Otherwise the test leaks it, or shutdown may complain.

At the end I delete the scene and expect getActiveRenderer() to equal getDefaultRenderer() again. I then expect no red pixels, matching how the other tests confirm that a deleted scene leaves nothing behind. The file now needs IRyRenderer.h for the IRyRenderer type. The header comment should also mention this case among the live-update behaviours it lists.

Other parts of the project probably need to supply getActiveRenderer, getDefaultRenderer and getAdvancedRendererCtx in the support code, plus the clearColor field on SceneSpec, if they don't exist yet. The update path in the scene slot code must also detect a changed command list and rebuild only the renderer. I still need to check how the current update code treats render commands. If it rebuilds the whole scene, the object and light identity checks will catch that.